The five floor screens get created, in order and wired into the shared ScreenSet, in three separate places: the application, the floor-screen tests, and the screenshot tool. Each copy has to repeat the ordering and wiring rules. I want one shared way to build all five together, so those rules can't drift apart between the copies.

Right now each caller does the same thing by hand. It constructs Tfirstfrm through TFivefrm one by one and stores each pointer into ScreenSet right after that screen exists. The order matters because later screens reach earlier ones while they are being constructed. The floor-4 screen's creation hook leaves floor 2 shown, which is why the tests and the screenshot tool hide Secondfrm afterwards. The app holds five separate unique_ptrs for the floors. The tests keep a vector of FloorScreen, and the tool uses locals.

I'll declare a struct that owns the five unique_ptrs, plus a CreateFloorScreens(ScreenSet&) that builds them in start-up order and fills in the references as it goes. Returning an owning struct keeps the typed pointers, which the app needs. A vector of the base class would lose those types. The app swaps its five members for this struct, and it stays declared after main_ so the link outlives the floors. The tests and the tool move to a shared rig built on it. Tests should pin that only floor 2 is visible after creation and that Floor(4) is the Fourfrm pointer.